The tests for the administrative and date checks of an episode (E11 to E222, plus E274 for a CMA admission) only compare lists of error numbers for a loose set of edge cases. Nothing shows that each error fires on one side of its rule and stays quiet on the other. Nothing checks what lands in the detection log (error number, own field, related fields) or the exact report line a user reads. One test even works out its expected result with the same comparison the code uses. I want every one of these errors pinned down on both sides of its boundary, with its entry and report line written out by hand.

Today `EdgesOfTheRules` builds a vector of `EdgeCase` records: a name, an episode, a test type and the expected error numbers. It runs each one through `CheckEpisode` and compares only `Errors()`. So a check that logs the wrong own field, forgets a related field, or prints a detail with the wrong padding would still pass. Most errors also appear on one side of their boundary only. E82 has no "just under 100 years" partner, E202 has no 365-day partner, and E122 has no same-day discharge. `OwnHospitalBoundsTheHospitalCode` is worse. It derives `inside` from the string comparison of the code against "02003" and "02054", which mirrors the rule instead of stating the answer.

The layout I want follows the error table: number, own field, related fields, detail. Each error gets a case that raises it, with the entry laid out by hand through an `Entry(number, own, related...)` helper and the full report line. Next to it sits a clean case just across the boundary. The boundary pairs are origin 8 against 7, born 19040228 against 19040302, and FECALT 20071126 against 20071125 (E204 versus E202 only). Others are SEXO 9 against 8 (E92 versus E91) and RESIDE 02999 against 53999 (E102 versus E101). The last service code is 70553 against 70552. The old edge cases stay as short rows that check only the error list. Because many cases share a clean base episode and differ in a field or two, I'll describe each as a list of field overrides applied to `CleanEpisode()` or `CleanCmaEpisode()`. I'll put the runner, `ExpectCases`, in `validation/episode_cases.h` so other check tests can reuse it. One big test would bury failures, so I'll group by topic: Origin, Identity, Dates, Patient, AdmissionAndStay, DischargeTransferAndServices.

Report lines mostly begin with a shared prefix for a monthly or a CMA episode, which I'll hold as `kMonthly` and `kCmaDay`. Some lines break from it because the prefix carries the history and the discharge date. E61 shows history "0", E122 shows 28/02/2005, E204 shows 26/11/2007, and E201 shows a blank date. Those lines are written in full. Lines with accented text need the code-page literal `_cp` so the bytes compare equal to what the report writes.

Several cases raise more than one error, and the order is part of what I pin. A blank FECING also yields E71 and E204 ("8 19 28"), since there is no year for the episode number and no stay a calendar can hold. Both dates blank gives "3 8 19 9 28". FECNAC after discharge gives E83 then E84. A blank FECALT gives "20 12 25". A blank transfer with a transfer discharge gives "31 30", and two bad services give "24 23", discharge first. For CMA, origin 1 born on admission must give E12 alone, and a one-night stay must give nothing while two nights give E203. E203's entry has own field 16 and related field 12, the reverse of E122. E274 belongs only to CMA, with a blank FEINTV logged against field 53 with TIPING related.

For `OwnHospitalBoundsTheHospitalCode` I'll replace the computed `inside` flag with a literal table. It lists 02003 and 02054 as clean and 02055 and 02002 as giving E51, so the bounds are stated instead of restated.

The header comment at the top needs rewriting to say what the file now covers. The new include also has to be added. It's worth a look at whether the `ExpectCases` expansion keeps `SCOPED_TRACE` naming each case, since the group tests are long and a failure must say which row broke.